When I reply to a mail, the editor leaves one or more empty lines above the quoted text so I can type my answer there. If I then switch the message format, for example from HTML to enriched text and back, those empty lines at the top get lost or change in number. The empty lines at the top should stay exactly as they are, however often and in whatever order the format is switched.

The loss happens at the very start of an enriched text, in both directions. On export, EnrichedWriter begins with textSinceBreak_ false. A first empty line is therefore treated as if no text came before it, and it does not get the blank line that an empty line after text gets. Since n line ends only make n-1 breaks, one empty line disappears. On import, EnrichedReader::LineBreak, on a single break followed by another break or the end, only sets newParagraph_. When no items exist yet, nothing marks the empty first line. I fix both ends. The writer starts with textSinceBreak_ true, so the start of the text counts as text before a break. The reader adds an empty text item when doc_.items is empty before starting the new paragraph. This is narrower than special-casing leading breaks elsewhere, and it leaves the handling mid-text unchanged.

The tests pin this down at three levels. Importer cases check that "\r\n\r\ntop" gives one empty line before "top" and that three breaks give two. An exporter round-trip case checks that two leading empty lines survive. The editor-level test replies to a received mail with HTML as the default format. It counts the leading newlines in the body, requires at least one, and checks that the count holds through a cycle of switches between enriched, HTML and flowed. At the end it resets DefFormat.